Block K writes the K010 line whenever the layout version includes it, but its per-register line count is never recorded, so block 9's register tallies (9900) can leave K010 out. The block's counters are also a long hand-kept list, declared in one place and zeroed in another, and the lists easily drift apart. K010 should be counted like every other block K register, and the counters should reset cleanly at each preparation.

Right now PreparaRegistros in TBloco_K builds the K001 and K990 records and then zeroes twenty counters by hand, from RegistroK100Count to RegistroK302Count. The header declares the same twenty as separate ints. WriteRegistroK001 emits K010 when ComRegistroK010() is true and adds it to QTD_LIN_K, but no per-type counter exists for it, so the component that books these counts into 9900 probably never sees K010. I could add a RegistroK010Count and one more zeroing line, but that keeps the same two hand-synced lists that caused the gap. I'll instead declare the block K registers once, in booking order with K010 first, and generate both the members and the reset (ZeraContadores) from that one list, as the H, E, 1 and EPC block 0 files are doing. WriteRegistroK001 then only needs to increment RegistroK010Count next to the QTD_LIN_K bump.

While I'm in this file, the local SemPai copy goes away in favour of the shared one in the text routines, and the Pai template keeps calling it. Callers that relied on the local copy being [[noreturn]] still need a look. TBloco_K also gets the generic block hooks: letter K, opening and closing writers, ComDados based on IND_MOV, and a pointer to QTD_LIN_K. Tests should check that with version 017 or later K010 is counted once and booked in 9900, and that QTD_LIN_K still includes it. An older layout should leave K010 at zero with no tally line, and a second PreparaRegistros should reset every counter.